This decoder source no longer matches the project's formatting rules. Several lines run past the column limit, the two libjxl headers are included out of alphabetical order, and the arguments to the codec-module registration macro use a shallower continuation indent than the style now asks for. The file should be brought into line with the formatter so that a formatting check passes cleanly and future edits don't pull in unrelated whitespace churn. Nothing about how JPEG XL files are decoded, measured or profiled may change.

Today the `Decoding` class's profile reader has three libjxl calls that sit on single lines well past the width the rest of the code keeps to. These are `JxlDecoderGetColorAsEncodedProfile`, `JxlDecoderGetICCProfileSize` and `JxlDecoderGetColorAsICCProfile`, each passing `JXL_COLOR_PROFILE_TARGET_ORIGINAL`. The include block lists `jxl/encode.h` before `jxl/decode.h`. The `KELMARIN_CODEC_MODULE` invocation indents its designated initializers by four spaces, and it keeps the `readProfile` lambda's `if (decoding.Start(...)) decoding.Profile(icc, xyb);` on one over-long line. None of that is wrong for the compiler. It simply disagrees with what the formatter, as now configured, would produce, probably because of a narrower column limit, sorted includes and a deeper continuation indent inside macro arguments.

I mean to let the formatter decide every break rather than hand-wrap. I also don't want to restructure the code to dodge the limit, for instance by pulling `decoder.get()` or the profile target into locals. That would be a real code change hiding inside a style pass, and it would make review harder. So the two profile fetches break inside their argument lists, and the size check's condition breaks after `!=` with `JXL_DEC_SUCCESS ||` on the next line. The `Start` call's body moves onto its own line under the `if`. The macro's initializers move to an eight-space indent.

The edge cases are all about not changing meaning. In the size check the condition is a chain of comparisons and `||`, and breaking it only moves whitespace, so precedence and evaluation order stay exactly as they are. Swapping the two includes is harmless because decode.h and encode.h are independent public headers. The trailing comment noting that encode.h is there for `JxlColorEncodingSetToSRGB` has to stay attached to that include after the reorder. `jxl/thread_parallel_runner.h` stays after both. The braceless `if` in the lambda still guards only the `Profile` call.

The same reformatting has to be applied across the codebase, since a check over the whole tree would otherwise still fail. The WebP module's registration macro needs the identical indent change, and the TIFF/RW2 helpers have signatures and a condition that overflow the new width. For verification, the build should be unchanged and the existing decoder tests should pass untouched, since behaviour is identical. A formatter dry run over this file should report no differences, and a second run should be a no-op, which confirms the result is stable.